The sources no longer match the project's formatter style. Long lines run past the column limit, and a few compact layouts differ from what the formatter would produce. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. I want this test file, and the others touched in the same pass, to be brought to exactly what the formatter emits, with no change in behaviour. After that, a format check should come back clean and future changes should show only real edits.

In this test file, the Module struct opens a library with dlopen and then binds twenty OrbPhoto entry points through a local HARBO_BIND macro. The macro expands to a Bind call and supplies its own semicolon. The code then returns whether found equals 20. The bind calls are currently packed two to a line by hand. In ModuleLifecycle, a registry helper reads a DWORD through RegQueryValueExA on a single line that is longer than the column limit.

The formatter does not accept either layout. Because the HARBO_BIND uses carry no trailing semicolon at the call site, the formatter cannot see where one statement ends. It reads the whole run of uses, and the return that follows, as one long continued expression. Each wrapped line therefore gets one more continuation indent than the last, which produces a staircase, and the return statement ends up deep at the bottom of it. The RegQueryValueExA call simply breaks after the equals sign and continues on an indented line.

The staircase looks odd, and the code itself suggests two obvious fixes. I could put the semicolon at each call site instead of inside the macro, or I could fence the block so the formatter leaves it alone. Both would change the source, or add exceptions, in a pass that is meant to be purely mechanical. I would rather accept the formatter's output as it is, so that re-running the formatter is a no-op and the format check has nothing special to account for. The preprocessor output is identical either way: the same twenty binds in the same order, followed by the same return found == 20. If the look bothers someone later, the macro can be reshaped as its own deliberate change.

The files changed alongside this one get the same treatment: single-line functions are split onto several lines, and long literal messages are rewrapped. That file also includes edits beyond wrapping, so reviewers need to read it separately rather than assume it is whitespace only. Here the only thing a test can pin down is that nothing moved. The lifecycle tests should behave as before: the module should load only when all twenty symbols resolve, and the registry reader should still return the stored value, or -12345 on failure. A format check over the file should then report no differences.